The generated benchmark project is too thin to say much about real projects. Every unit holds a single empty procedure Run, so any cost that grows with a unit's size or its number of routines hardly shows up in the numbers. The discovery walk benchmark also times resetting the application and the log before each pass, which is not discovery. I want the generated units to look like small real units, with a dozen routines that carry locals, comments and string literals, and I want the walk timing to cover only the discovery itself.

Today GeneratedProject writes each unit with the same uses chains as now: children 2i+1 and 2i+2 in the interface, the parent in the implementation. The only routine is "procedure Run;" with an empty body. The unit text is therefore a few hundred bytes at most. BM_DiscoveryWalk calls appli->Units.ClearUnits() and model.log.StartLog("") inside the timed loop, right before FindUnitsFromSources, so clearing a large unit list and restarting the keeping log are charged to the walk.

The scanner work elsewhere is meant to keep costs linear in unit size: the routine scan holds the text past the current routine aside instead of shifting the whole unit on each edit, and FindTokenBefore now jumps with memchr to the next occurrence of the token's first character. A one-routine unit barely exercises any of that. I will build, per unit, kRoutines (twelve) routines named Step0 onward. Each is declared in the interface and defined in the implementation with a var section, a brace comment, an if and a string literal concatenation. By the constant's own comment that comes to some 2.5 KB a unit. The comment and literal give the status tracking something real to mark, and the repeated identifiers give the first-character search plenty of near misses. I keep CRLF line breaks throughout, since code in the scanner checks that breaks are CR LF pairs, and the generated text should stay on that path. The routines call IntToStr and ShowMessage. ShowMessage belongs to a unit that is not in the uses clauses, but the sources are probably only parsed and never compiled, so that should not matter; I still need to check that nothing resolves those calls. The same routine names appear in every unit, which is fine because each routine belongs to its own unit.

For the timing, I could move the reset out of the loop, but every pass must start from an application without units, or the second walk finds nothing new. So I bracket ClearUnits and StartLog with state.PauseTiming and ResumeTiming. The pause calls add some overhead of their own, but against a walk over many units that is probably small.

The existing check, that appli->Units.Count() equals count after the loop, still guards that the richer sources do not break discovery. I should also run the generated project through the routine scan once to confirm that the declarations and bodies parse as sound structure, so a test fails if the generator produces something the scanner rejects.